When a save fails partway and the system will not delete the temporary file the editor wrote, that file is left behind without a word. The user finds a stray file in the folder and cannot tell where it came from. The failure message should also say that the original file is unchanged and give the path of the leftover temporary file.

Today `reportSave` switches on `r.result`. `CannotCreate` goes straight to `showFileError` with `kErrorOpening`. `WriteFailed` and `PermissionsFailed` build a detail string from `reasonOf(r.error)` and, if `r.keptAt` is set, add a line saying where the new content lives. Nothing reports a temporary file that could not be removed. The save side is gaining a `leftTemp` path in `SaveResult` for that case, with a matching message constant, so the reporter has to show it. I'm replacing the switch with an early return on `r.ok()`, then a small lambda that appends a labelled path line only when the path is non-empty. That keeps the `keptAt` and `leftTemp` lines the same shape.

`CannotCreate` now also goes through `ui::showMessage`, still with `kErrorOpening` as its text, so it can carry the extra lines too. Whether that matches what `showFileError` produced before, for the reason text and the icon, needs a look. The new fault case, where a write fails and the delete fails as well, should leave the old file untouched and exactly one temp file. Its message should be the write error, the disk-full reason, then the left-at line naming that temp.